Slice files of different migrations currently share one flat data directory. When two migrations are handed slices with the same name, one migration's file can be mistaken for another's. Each migration's local files should live in a folder of their own under the data path, and that folder should be cleaned up when the record goes away. The slice-reading benchmark should follow the new layout so that it still measures the real path.

Today the benchmark writes its slice straight into the data path as dir plus "/" plus kSliceName. That matched FileInDataPath, which joined the data path with the last path element of the name. The library is moving every migration's files into a per-migration folder under the data path, named "migration-" followed by the query-escaped task id. SlicePath now resolves through FileInMigrationDir. FileInDataPath goes away, and so does the ListedSlices map.

If the benchmark keeps writing to the flat location, the reader resolves the slice inside the migration folder and finds nothing there. So the benchmark has to build its path the same way. I am pulling the task id into a kTaskId constant so that the record and the path can't drift apart. I get the path from FileInMigrationDir with that id and use .value(), since kSliceName is a plain name and the optional is always set. Before writing, I create the folder with std::filesystem::create_directories(MigrationDir(...)), which means including <filesystem>. When the benchmark finishes, it removes the file and then calls RemoveMigrationDir so no empty folder is left behind. The slice name still ends in "data", so IsKeptSlice keeps it while the benchmark runs. A test should check that the slice path for a record lands under the migration folder, and that two task ids with the same slice name resolve to different files.